The test that launches real copies of the program waits up to 20 seconds for the main window to appear. On a slow or loaded machine the program can take longer than that to start, so the test fails even though nothing is broken. Waits that long should not cause failures.

In this test, startCopy launches a separate process, and QTRY_COMPARE_WITH_TIMEOUT then polls windowsNamed(caption) until one matching window exists. The comment notes that the splash screen appears first and the main window about a second after it. The polling limit is 20000 ms, both in the first launch and in the later one that starts a new copy after the old window is gone. Process start plus full application init can exceed that on a busy machine, and then the test fails for a reason unrelated to the behaviour it checks. I'm raising both waits to 40000 ms. The macro returns as soon as the count matches, so the longer limit costs nothing in a normal run.

The 5000 ms wait for the old window to disappear stays as it is, because that path does not start anything new. I'm not adding a sleep or changing how windows are matched. The assertions that exactly one window appears and that the process is still Running also stay unchanged.